When the machine is busy, a thread waiting on the serial port can be held up for longer than its whole wait. When it finally runs, it sees that the time is up and reports a timeout without ever looking at the line. This happens even when the device's reply has been sitting in the buffer the whole time. The result is spurious failures under load. A reply that is already there when the thread gets to run should be taken. A silent line should still time out, and a wait of zero time should still read nothing.

Right now CSerialPort::Wait reads the start tick, then on every pass through its loop computes the elapsed time and returns false as soon as elapsed reaches timeoutMs. That check comes before the attempt. If the thread is descheduled between taking start and its first check, it gives up without trying once. The platform Read has the same shape: it works out the deadline from the total and interval limits and breaks when now is at or past it, before it polls. So bytes that arrived while the thread was held up are never seen.

My fix is "look once, however late". In Wait, I track whether this is the first pass. The timeout only ends the wait on the first pass if timeoutMs is 0 or the port is not open; otherwise the attempt runs once. Zero stays a pure "read nothing" wait, and a closed port still fails. In Read, I keep a looked flag. The deadline only breaks the loop after one poll, and that late poll uses a timeout of 0 so it does not block. I don't want to simply stretch the deadline or add slack. Any fixed margin can still be beaten by a long enough stall, and a single non-blocking look fixes the cause. StopRequested keeps priority over all of this.

The tests pin both layers down. For Wait, I use a tick source that jumps 150 ms on every read. That is longer than a 100 ms wait, so every check looks late. I check that WaitByte and WaitBytes still return data written beforehand, and that a silent line returns false after that one look. For Read, I call serial_platform::Read with a total of 0 and expect it to return both bytes already queued.